Drawing a dense scribble with a wide pen is slow in the stroke kernel. Every segment walks its whole bounding box row by row, computing shares for every pixel group. That includes the box's far corners, which the segment cannot reach, and pixels that earlier segments have already covered completely. Wide pens over many short, overlapping segments make this cost add up. I want the kernel to skip work that cannot change the result, while the coverage the blending reads stays exactly the same. Coverage is each pixel's summed share, clamped to one.

Right now StrokeOne clamps a bounding box to the image and visits every group of V::N pixels in every row of it. It also pulls x0 back to width − V::N so that groups stay inside the row, and masks with keepFrom only when the last group is moved left to fit. Cells only ever gain non-negative shares through a saturating accumulate, and the blending clamps their sum to one. So once a pixel holds a full pixel's coverage, any further share is invisible. A wide pen drawn along a dense path hits that case all the time, yet the kernel still does all the arithmetic.

I plan two cuts. The first skips covered groups. Before computing a group I ask the lanes type which of its cells already hold at least 1 << StrokeOneShift. I add a coveredLanes method to the SSE2 and AVX2 types that compares, packs and takes a movemask, giving one bit per lane. The group is skipped only when every lane the row actually needs is covered. Those needed lanes run from firstLane, which is x − xg, to the lane for rowX1, capped at V::N − 1. Lanes past the row's span lie outside the segment's reach, so they don't block the skip. Lanes before firstLane belong to the previous group or lie out of reach, and keepFrom still zeroes them, now keyed on firstLane.

The second cut narrows each row to the pixels the segment can touch. Solving the capsule exactly per row is fiddly. A disc around the segment's midpoint is cheap and safely covers everything. Its radius is half the length plus the square root of reach² + 0.25, with 0.01 of slack. The 0.25 accounts for the rectangle's pixel-wide boxes extending half a pixel past the ends. I compute the spans V::N rows at a time with a vector sqrt and store them through a new storeTruncated method. I clamp to x0 and x1 first, so the values are non-negative and truncation behaves as floor. Adding one to the end covers the rounding.

The span tables are fixed at 64 rows plus V::N, since the last vector store can overrun by up to V::N − 1 entries. A segment with more rows falls back to the whole bounding box, and so does a pen under radius 2. For thin pens the box is small, so building the table probably costs more than it saves. With per-row starts, x no longer needs the old Min(x0, width − V::N) adjustment. The xg clamp with firstLane handles groups that run past the row's end. I'm relying on the width being at least V::N, as before.

The kernel now stops adding part-way, so raw cell values past one mean nothing. The existing tests' Cells helper has to clamp to One before comparing. The blending side needs a look too. If coverage from traced outlines and kernel shares could cancel through the sign of the winding, the kernel's behaviour near one would matter more. Making them add by magnitude keeps a crossing of the two kinds of stroke solid. A crossing test in the paint code should pin that down in both drawing orders.

For the kernel itself, the test should draw a dense scribble with several radii, including one below 2, so that both the trimmed and untrimmed paths run on SSE2 and on AVX2 where available. It should require the clamped result of drawing everything together to equal the clamped sum of each segment drawn alone, pixel for pixel. It should also check that enough pixels reach full coverage, so the skipping is actually exercised.